The processor needs two things. First, notes played on the new on-screen keyboard should reach the synth like MIDI from the host does. Second, typing a division name for a synced LFO Speed or Arpeggiator Rate should select that division, the same one the text shows and the engine plays. Today these typed values are read as plain numbers divided by 100.

Block processing already copies the host's MIDI into its own buffers (blockMidi, scratchMidi, chunkMidi), which are reserved ahead, and never works on the host's. The window now builds a keyboard on the processor's keyboard state, so those note events have to join the block's MIDI. I'll give the processor a mergeKeyboardState step that takes numSamples. It drains the keyboard state into a separate keyboardMidi buffer, reserved in reserveMidiBuffers like the others so nothing allocates on the audio thread, and merges that into the block buffer. Adding to the host's buffer directly would break the rule that we never work on it. The merge probably has to happen before the powered-off or bypass path too, so that a key let go on screen still reaches the engine's new release-only handling.

For the synced rates, the integer of 23 times the limited value picks the division. I'll put that in a public static syncedRateIndexFor, clamped to 0..23, so that the text parser, the text display and the engine all share one mapping. A test should check that each named step parsed with valueShowingStep maps back to the same index, including the top entry at 1.0.